The test ASecondImportCountsTheFirstThatIsNotSavedYet builds the same setup twice. The first time is to measure how large the settings file gets with one workflow and then with one import. The second time is to run the real check. That setup is a temporary folder, a size-limited plist group suite, memory services, an AppManager and a saved one-workflow list. Because the steps are duplicated, the measuring pass and the checked pass could drift apart and give a wrong size limit. I'd like the setup written once and used by both passes, with the test's assertions unchanged, so the test stays easy to read and correct.

Right now the test starts by building the exchange file: a JSON list of 1000 workflows, each with a 200-character description. Then a lambda, fileSizes, takes a limit and a flag. It makes a temporary folder, a PlistSettingsSuite with that maxFileSize, and an AppManager. It saves one workflow named "Mine", flushes, records the file size, imports if the flag is set, flushes again and returns both sizes. The lambda is only ever called with kMaxFileSize and true. After that, the test repeats nearly every line of it by hand for the real run at the computed limit.

The trouble is that the lambda ties together two jobs, building the environment and measuring it. Its scratch state is destroyed when it returns, so the second run can't reuse it and has to copy the construction steps. The `importing` flag is also dead, since it is never passed false. I want the construction in one place, and I want the objects to live long enough for either the measuring code or the checking loop to use them.

So I'll use a small local struct, Library, built from a limit. It holds the QTemporaryDir, the path, MemoryServices, the shared PlistSettingsSuite and the AppManager. Declaration order matters here because members are initialised in declaration order, not in the order of the mem-initializer list. The folder, path and memory come first, then group, then manager. That way `group` can be built from `path` in the initializer list, and the constructor body can fill in services and build the manager. The manager has to be a unique_ptr because it needs services that are only ready after group exists. The constructor saves the one-workflow list and checks flush with EXPECT_TRUE, since ASSERT can't be used in a constructor. The old real run used ASSERT_TRUE on that first flush, so this is a small loss in strictness. I think it's acceptable, because a failed flush will still show up in the later checks. Anything that borrowed the manager or suites has to be destroyed before they are, and declaration order already gives the right destruction order: manager first, then group, memory and folder.

Measuring becomes a scoped block. It makes a Library at kMaxFileSize, reads the size, imports, flushes and reads the size again. The limit stays withOneImport plus half the difference, so one import fits and a second does not. I'm switching that flush to ASSERT_TRUE, since a bad measurement makes the rest meaningless. The scope also closes the first library before the second one opens.

I considered keeping the lambda and having it return a struct or tuple of owned objects. A named struct is clearer and lets the members refer to each other. I'm also making exchangeFile an explicit QString, because `auto` on an immediately-invoked lambda hid the type.

The test should pin down the same behaviour as before. The first import reports "Import completed successfully" and the second reports "Could not load workflows". Each leaves pending changes. The library then holds 1001 workflows. saveBeforeQuit succeeds and leaves no group.plist.pending-* files. Reading the file back read-only at the same limit gives 1001 saved workflows. All of this now goes through library.manager, library.memory, library.group, library.folder and library.path instead of locals.